On the results window, pressing Enter on a focused chart button does nothing. Users who tab through the buttons expect Enter to press the button the way Space does. A regression check is also wanted that the chart keeps the bar width it had on the first run as runs accumulate.

The results window frmend already watches key presses on its widgets in eventFilter. It acts on the lower-case letters, such as "r" for restart. A focused QPushButton, though, only reacts to Space by default, so Return or Enter on cmdmiss or the other chart buttons falls through and nothing happens. I'll catch Key_Return and Key_Enter in the same filter. If the watched widget is a push button, I'll call click() and consume the event. That keeps the existing letter handling intact, and I reuse the cast key event for both checks. Setting autoDefault or default on the buttons would be the other route, but that suits dialogs, and this code already routes keys through the filter.

In the test, after tabbing back to cmdmiss, I'll press Return and check that chartmode() becomes frmend::MissChart. In the history loop I'll also assert that categories() stays at 10 on every run, so the bars keep their first width.